Every chip-select change on the bus monitor alters which line edges it asks the board for, so the board remakes its listener tables once per transaction. With select-to-clock or clock-to-deselect checks this is wasted work. What the monitor asks for should stay steady across transactions, and every check and clock-rate measurement should keep working as before.

Right now `update_active` builds the monitor's `LineInterest` from the link clock's rising edges, the select lines, and whatever `edge_checks_` holds at that moment. When a select changes, `follow_clock` adds or removes the clock's entries in `edge_checks_`, and `check_edge` then calls `update_active` again. The requested edges change, and the board probably rebuilds its tables each time. My fix is to ask for the clock's falling edges once, in `update_active`, whenever any check is `SelectToClock` or `ClockToDeselect`, and to drop the call from `check_edge`. Outside a frame the extra falling edges reach `line_changed`, but it finds the `edge_checks_` entry empty and does little, so this is cheaper than reshaping the interest.

While I'm here, I'll track `last_rise_` in one place. I fold the level into a `link_rise` flag and set `last_rise_` in `line_changed` after `check_edge` runs, so `ClockRate` still measures against the previous rise. `BusMonitor` and `ListenerList` each have their own copy of `edge_index`, so I'll move it into the engine header as one inline function. Tests should check three things: the monitor's interest stays the same across a select, clock-rate checks still report, and the select-to-clock and clock-to-deselect checks still fire.